Two test support headers each define their own `Rgb` colour struct, with different field names. They collide when a test includes both, and they drift apart. The test suite should share one colour type and keep building, with every test's expected colours unchanged.

Today this clamp-fallback test fills a 3 by 6 grid of tiles with solid colours built as `Rgb{(int)(40 + 40 * c), (int)(60 + 80 * r), 200}`. Once the duplicate definitions give way to one shared colour type, probably one with 8-bit channels like both current copies, brace-initialising a byte field from a non-constant `int` is a narrowing conversion and the compiler rejects it. So I cast each computed channel to `uint8_t` explicitly. Widening the shared struct to `int` fields would avoid the casts, but pixels are compared as bytes, so the channels should stay bytes.

The explicit cast would silently wrap an out-of-range value, so I check the ranges. Here c reaches 5 and r reaches 2, giving at most 240 and 220, so nothing truncates. The tile-render test and `cell_colour` need the same cast. `cell_colour`'s `250 - 15 * k` still needs a look to confirm it stays non-negative for the k it is called with. A good check is that a test including both support headers compiles, and that these tests keep passing with the same colours.